Finding the next solving step is tied to the big form class. FindStep is a Form1 member that reads Controls and Board through the form, and the burst variant lives there too. This keeps the deduction code from being used or tested without building the whole window object. The step finder should work on a board and its control store passed in directly, with the same results.

Right now Form1::FindStep(int) runs FindStepAfresh over Controls.CandidateBits and Board.Grid. If a step is found, it calls the member RecordStep and moves the explanation into Board.Explanation. A second overload takes a BurstView. It words the step with WordWithinBurst, asks the view, and finishes with TakeBurstStep. Both overloads depend on the form for state and for helpers, which is the coupling I want to remove. The other files are already moving in the same direction: CheckBoard and the square entry handlers become free functions that take BoardState and ControlStore, ReportDead becomes one that takes only BoardState, and the dispatcher holds the state.

I am making FindStep a free function that takes BoardState&, a const ControlStore& and the digit filter. The store is only read here. I am calling a board-taking RecordStep, and this file gets its own header. The burst overload goes out of this file. Its TakeBurstStep and WordWithinBurst bookkeeping probably belongs with whatever now runs the auto loop, so that still needs a look. Every caller of FindStep has to switch to the new signature; the dispatcher and the entry code already include the new header. A test should check that, on a fixed grid with fixed candidates, the free function finds the same step, fills board.Explanation the same way, honours digitFilter, and returns false without touching the board when no step exists.